The main window gives no way to undo or redo a change to the design, even though the design document keeps a history of steps. Users want "Undo" and "Redo" buttons on the main window, reachable by the usual keys. Each button should be enabled only while there is a step to take, and its tooltip should name that step, so a slip can be taken back without reloading the design.

Today the view keeps picture_buttons_, an array of QToolButton pointers indexed by command, for every command except "About". "About" lives apart in its own QPushButton member, about_, pinned to the right of the bottom row. The static_assert in the view's source counts both frames plus one for About. If I add Undo and Redo to MainWindowCommand as plain buttons too, that scheme needs a second one-off member for each. Instead I'll fold all buttons into one buttons_ array of QAbstractButton pointers. The frames' tool buttons and the plain push buttons are then held side by side, and the enable and tooltip refresh can loop over every command uniformly. A small kPlainButtons table lets me put Undo and Redo on the bottom left and add the stretch just before About, which keeps About on the right.

Elsewhere, the logic class becomes a DesignObserver so that it can re-enable Undo and Redo whenever the design changes. It also gains ToolTipOf, which names the step to be undone or redone. I add Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo, to the shortcuts. Undo and Redo, like About, have no access letter. The tests should pin down the new shortcut clicks and that these three captions carry no access key. FitPicturesToScreen now loops over push buttons as well, so it still needs a look to make sure sizing the plain buttons does no harm.